A UDP socket that is listening can stop delivering datagrams when a zero-length datagram comes in. The receive side uses FIONREAD to learn how much is pending, and FIONREAD reports only the size of the next datagram. An empty datagram therefore looks like nothing to read, and any datagrams queued behind it stay stuck until more traffic arrives. Every datagram should reach OnDataAvailable in the order it arrived, the empty one included. This should hold with the default receive loop and with wsoNoReceiveLoop. Protocols that use empty datagrams as keepalives or markers depend on this.

For a datagram socket, the receive path probably treats a FIONREAD result of zero as "the queue is drained". It then either leaves the read loop or skips firing OnDataAvailable. On a UDP socket, zero means only that the head datagram is empty. That datagram is never dequeued, so the readiness notification may not fire again, and later datagrams wait for some unrelated packet to arrive. With wsoNoReceiveLoop there is one delivery per readiness report, and if that report is swallowed because of the zero, nothing schedules the next one.

I will not change how FIONREAD is interpreted for stream sockets, where zero together with readability really does mean EOF. On datagram sockets I want a zero count to still raise OnDataAvailable so the handler's ReceiveFrom can consume the empty datagram. After that delivery, the socket should look again for anything pending instead of waiting for a new edge. This applies in both loop modes. In the no-loop case the readiness report needs to be re-armed or re-posted after each delivery. A handler that reads nothing must not cause a busy spin, so I still need to check how the re-check is bounded.

The test binds a UDP receiver to 127.0.0.1 on an ephemeral port, first with the receive loop and then with wsoNoReceiveLoop. The handler calls ReceiveFrom into a small buffer and records each non-negative result, including zero-length ones. From a plain socket, the test sends "", "a", "", "b" and closes the sender, so no further traffic can unstick anything. Within a bounded wait it expects exactly those four payloads in that order. An empty datagram at the very start and another in the middle of the sequence pin down both the first delivery and a later one.